Several model rendering test files each keep their own copy of the per-channel colour comparison, and two also copy a helper that builds a glowing, light-independent material. The copies can drift apart. Each test should use one shared definition so that pixel checks behave the same everywhere.

This test file has a local Near that walks the red, green and blue bytes of two ARGB values, with shift going 0, 8, 16. It fails when any channel differs by more than the tolerance, which defaults to 4 here. The file also has a local Glowing that takes the "Glow" material from ModelSamples::Material, zeroes diffuse and ambient, and sets emissive to the given colour. At least one other test file holds the same two bodies, and another holds the same Near. The reason is plain duplication, so I am putting both helpers into the ModelSamples header next to Material, as NearColour and Glowing.

I keep Near as a thin local wrapper and do not replace every call site. That way each file keeps its own default tolerance (4 here, 3 in the others) and existing calls do not change. For Glowing, a using-declaration is enough. The shared NearColour checks the difference against ±tolerance directly, so it no longer needs std::abs. Alpha stays ignored. The existing pixel tests should pass unchanged, since behaviour is the same.